The editor does not reliably put the keyboard focus back in the right cell after the user has been elsewhere. If a control in another top-level window (a dialog, a second window, or the editor's own About box) held the focus while the editor was minimised, the editor can come back with the focus on its main window or on the wrong control, so typing goes nowhere. A cell that a refused Save focused can also be forgotten when the focus went nowhere in between. Typing after activation or restore should always land in the cell that last had the focus. Separately, the stat columns should be checked by what each one saves, not by the contents of an internal table.

The editor tests already cover one side of focus return: TheFocusedCellHasTheFocusAgainAfterAnotherWindowWasActive checks that with no focus, a WM_ACTIVATE that arrives while minimised leaves the focus at nullptr. They do not cover where the remembered focus comes from. My guess is that the window reads GetFocus when it is deactivated or minimised and keeps the cell by its control identifier. If so, that goes wrong in two ways. A control in another top-level window can carry the same identifier as a cell, and a lookup by identifier alone would accept it. When nothing has the focus, reading it again throws away a cell the editor itself chose, such as the one a refused Save focused.

So what the editor remembers should only ever be one of its own cells. It should update that only when the focused window really is a child of the editor, and it should keep the earlier cell otherwise. A refused Save focuses the cell it refuses, so it should also record that cell as the one to give back. Both ways back need to hand the focus to that cell: activation, and a restore that sets the focus on the main window. I still need to check how the window handles WM_ACTIVATE, WM_SIZE and WM_SETFOCUS today before I settle where the recording happens. The reason for this approach over simply re-reading the focus more often is that re-reading can't tell "our cell" from "someone else's control" or from "nothing".

The first new unit test registers a second window class and puts an edit control in that window. The control's identifier is that of grid::StatCell(3, 3), so a lookup by identifier alone would pick it. The test clicks the cell, then moves the focus to the foreign control and minimises the editor. It then comes back in two ways, by headless::Activate and by SetFocus(window), and expects the real cell each time. Because each case is a lambda with captures, the test needs std::function and <functional>. The second test types "70000" into a stat cell, focuses a different cell, and saves. The Save is refused and focuses the offending cell. The test then leaves by three paths, including dropping the focus to nullptr first, and expects the refused cell on return. SCOPED_TRACE labels each path.

The headless layer has to support what these tests do. That means registering a class, focus crossing between two top-level windows, Activate, and ChildWithId. I'll confirm each of those works rather than assume it. The end-to-end runner gets a matching scenario with the real About box. The box holds the focus while the editor is minimised, then it is closed and the editor restored. Typed keys must then extend the cell's text to "123".

LayoutColumnsShowTheStatBlockInItsOrder compares kRowColumnLayout entries with the_table.stats, which ties the test to grid_layout.h internals. I'd rather pin the behaviour itself. EachStatCellSavesIntoItsOwnStat types 1001 + 256*k into each stat cell of row 2 and saves. It then reads the two bytes at dat::StatAt(2, k) low byte first and expects that value back. The values differ across stats in their high byte, and no value's two bytes are equal, so swapped columns or swapped bytes both show up. On failure the test names the column's caption from grid::kHeaderStrip. With this, the test file no longer needs grid_layout.h.

Edge cases are the ones the cases enumerate. The focus may be on a foreign control while minimised, or on nothing. The way back may be activation or SetFocus on the main window. And a foreign identifier may collide with a cell's.